When the window runs a command-line pass (-autoinit, /s), pressing Power ON rescans and then arms the rescan that starts the pass all over again. Power ON should instead end the pass. After the rescan the system should get a short settle so it can take the drives in, then the window should leave command-line mode and close.

Today the front end's power job calls powerOn and then rescan on its own. The power request carries nothing that says a command-line pass is running, so the station cannot act on it. After the rescan the window goes back to its usual path, and in command-line mode that path arms the scan-then-Start sequence again. I'll add a commandLine field to PowerRequest and put the on-path in one Station call that powers on and rescans. In a command-line pass with an OS present, it then waits 2000 ms through a Waiter that keeps the view alive, and reports closeDue. I keep the wait in the station, not the UI, so it runs off the UI thread and can be tested with the simulated tick count.

The front end sets request.commandLine, clears the command-line flag, and closes the form. It skips that when the Power ON came from the close itself. Power OFF stays as it is. One test should check the timing and closeDue for both a command-line and a normal request, with the device count unchanged. A second test should check that the window closes, leaves command-line mode, and starts no pass.